The ketogenic diet calculator ("Kalkylering Ketogen kost") keeps its sex, input cells, per-day and per-meal results and proposed norm row inside the calculator object. Nothing ties them to the open registration, so opening or switching registrations can show or apply another person's values. A separate flag, set only when the side file was read, decides whether opening a registration applies the norm. The calculator's state should belong to the registration, as other norm tools' state does. "Verkställ" should also refuse a value no person has and a grid row that holds no norm, leaving the norm unchanged.

Today the Ketogenic class is built from a Program and a reference to the own-norm values. It owns the sex, the six input cells (with defaults "1,5", "4" and "4" for protein per kg, ratio and meals), the perDay and perMeal results, the 87-cell gridRow, and private m_meals and m_carbohydrate. compute() writes results into these members and the proposal straight into m_ownNormValues. A public readWithRegistration flag records whether the ".ketogen" file was read, because only then are there inputs of this registration to apply. That is the root of the problem: the state lives with the tool and not with the registration, and the flag is a workaround for it.

I give the class a host interface in place of Program and keep nothing but a reference to it. The calculator's state moves into a per-registration inputs struct, reached through inputs(), which returns the ketogenic part of the host's inputs. Meals and carbohydrate go there too, so mealsPerDay() and carbohydrateNegative() read from it. compute() uses the host's dialogs and nutrients and writes the proposal into the host's ownNormValues. I keep the Input and Result names as static constexpr aliases on Ketogenic, along with InputCount and ResultCount, so callers writing Ketogenic::Age or Ketogenic::Kcal still compile. Changing every call site instead would be wider and gains nothing. HarrisBenedict, PerKgNorm and OwnEnergyNorm move the same way, so the tools stay alike. I also drop the array include from the header, since nothing in it uses std::array any more.

The readWithRegistration flag goes away. Once the inputs belong to the registration, whether there is anything to apply follows from the inputs themselves. The apply() comment changes to match: it returns false, changing nothing, for an age in no group, a value no person has, or a grid that holds no norm. The standard part of the norm now comes from a shared helper for proposed norms. compute() used to copy it only when the age had a group and a norm row existed, so the helper still needs a look to confirm it does the same.

There are edge cases to carry over. The old defaults must come back in the new inputs struct: the three default cells, Female as the sex, meals at 1 and a grid row that starts from emptyGridRow(). Otherwise a fresh registration shows blanks or a zero-length grid. compute() still clamps meals to at least 1 before dividing, and it still stores the carbohydrate as a float so the red marking keeps its exact sign. Every caller that built Ketogenic with Program and own-norm values, or set readWithRegistration, has to change, and the window code that reads cells, perDay or gridRow must go through inputs().

Tests should check several things. Computing for one host writes into that host's inputs and ownNormValues and into no other. A new registration starts with the defaults. A non-whole age still gives "Skriv ålder som ett heltal." and leaves the inputs unchanged. apply() refuses an implausible value and an empty grid. Saving and loading the ".ketogen" lines round-trips the cells and sex.